Each error type in the Linux platform code keeps its own table of message texts and its own way of splicing in details. Signature format errors use a flag that appends the entry type. Other error types split texts into "before" and "after" fragments. If a kind lacks a text, that only surfaces at run time, as an abort or an empty message. I want signature format errors described the same way as the other error types, with a kind that has no text caught when the code is built. Every message the user sees today must read exactly as it does now.

Today describe for SignatureFormatError searches a kRows table of Row entries, each holding a kind, a text and a namesEntry flag. It finds the row with std::ranges::find and calls std::abort if the row is missing. When namesEntry is set it appends a space and std::to_string(error.entry). Only three kinds set the flag: unknownEntry, repeatedEntry and missingEntry. A forgotten row is caught only when that kind is first described at run time. The flag also fixes the detail at the end of the sentence.

The same pattern appears with small variations in root_only_error, elf_error, the helperinstall error and the launchctl reasons. The helperinstall and launchctl files already write their texts with single-letter placeholders like {s} and {n}, and each has its own small filledIn loop. I plan to move all of them onto the shared helper in platform/linux/posix/message_text.h. It provides a MessageText<Kind> table type, textOf to look up a kind's text, filledIn to substitute placeholders, and everyKindHasOneText for a static_assert. Keeping the Row struct and only adding a compile-time check would leave five slightly different mechanisms. Placeholders also let a detail sit anywhere in the sentence, which a trailing flag cannot do.

For this file the conversion is simple. The three entry-naming texts end in " {n}", so "unknown code directory entry" followed by a space and the number comes out exactly as before. The other twenty texts carry no placeholder, so the entry value is passed in but ignored. I pair 'n' with std::to_string(error.entry), the same conversion the old code used. The table comment shrinks to naming {n} as the entry type. Since the lookup and abort move into the helper, <algorithm> and <cstdlib> are no longer needed here.

The static_assert takes Kind::unprintableSubject as its last argument. I read that as the highest kind the check should cover, so it is probably the last enumerator of SignatureFormatError::Kind. I still need to confirm that in the header. If someone later adds a kind after it, the assert argument must move too, or the new kind escapes the check. That is worth a comment or a careful review whenever the enum grows. I also need to confirm what textOf does with a kind outside the table, since the run-time abort no longer lives in this file.

Texts containing a literal brace pattern would be misread as placeholders. None of these texts contain braces, so that does not arise here. The apostrophes in "signer's" and "signature's" are plain characters and pass through unchanged.

Tests should pin the exact strings for every kind, not just a sample. The three entry kinds need a concrete entry value, and 0 is a useful one since it must still print. A non-entry kind with a nonzero entry should show that the number does not leak into its text. The same byte-for-byte checks belong on the sibling error files converted alongside this one. The most likely slip there is a misplaced separator, such as the ": " before {e} in unreadable or ", not root" after the owner.